The project is starting to build on Windows, but the rules for naming a replacement's temporary file live only in the POSIX file-replacement code. That code covers splitting a path, forming the temporary's name, recognising another process's temporary, and turning random bytes into the eight-character suffix. A Windows build cannot share them. The naming rules should compile and behave the same on both platforms, so temporaries are named and recognised identically everywhere. Only the parts that truly depend on POSIX calls should stay POSIX-only. Existing names and limits must not change.

This file holds two kinds of code mixed together. One kind is plain string work. SplitPath splits a path at its last slash. TemporaryName builds ".name.pid.suffix". IsTemporaryOf accepts a candidate if it has the ".name." prefix, followed by 1 to 10 digits not starting with '0', then either nothing (allowed only in old_style) or a dot and exactly eight letters or digits. The suffix alphabet and the byte-to-letter mapping (byte modulo the 62 letters) are also plain. The other kind needs POSIX: getrandom, opening with O_EXCL relative to a folder descriptor, and checking whether a pid still runs. The header is about to put CreateNewFile, CreateTemporaryFile and RemoveStaleTemporaries under a non-Windows guard. The plain functions stay outside that guard, so their definitions have to live somewhere Windows also compiles, not in this file.

I will move SplitPath, TemporaryName, IsTemporaryOf, the suffix alphabet and IsSuffixLetter into portable code. The length and the attempt count become header constants, kTemporarySuffixLength and kTemporaryNameAttempts, with the same values (8 and 100). Then the POSIX loop and any Windows counterpart read one definition. I could leave RandomSuffix whole here and copy the alphabet into a Windows file, but then the two copies could drift, and a Windows temporary might fail IsTemporaryOf. So I am splitting RandomSuffix. The platform-specific part, filling eight bytes from getrandom with the existing seed fallback, stays here. The mapping from bytes to characters becomes SuffixOf, which takes exactly kTemporarySuffixLength bytes as an array reference, so the length is checked at compile time. RandomSuffix now just returns SuffixOf(random).

CreateTemporaryFile keeps its logic: it tries a new suffix while the name is taken and gives up after kTemporaryNameAttempts tries. kStaleTemporaryAge moves above the guard, so it stays visible on both platforms.

Elsewhere, the header needs <cstddef> for std::size_t. The portable source file has to be added to both builds. RandomSuffix is now declared for every platform, so Windows needs its own definition, probably built on a system random source and SuffixOf; that still needs a look. SplitPath still splits only on '/'. Whether Windows callers pass backslash paths to it is something I should check before relying on it there.

Tests should pin the mapping: byte 0 gives 'A', byte 61 gives '9', byte 62 wraps back to 'A', and the output is always eight characters. IsTemporaryOf should accept whatever TemporaryName produces and return the same pid. It should reject a leading-zero pid, more than 10 digits, a suffix of length 7 or 9, and a non-alphanumeric character. A bare pid should be accepted only when old_style is set. SplitPath needs cases for "name", "/name" and "a/b/name". The existing POSIX tests for creating a temporary and for stale removal should pass unchanged.